When the terminal a program runs in is closed, the program is killed outright instead of closing as it does on a single signal: nothing gets saved or disconnected. A closing terminal sends SIGHUP twice without anyone asking, and today any repeat of the first signal counts as the user insisting. A second SIGTERM is treated the same way. Separately, if standard error is a pipe whose reader has gone, such as a `| tee` that Ctrl+C ended, the first message written there kills the program. Only a second Ctrl+C should end the program at once.

Today OnCloseSignal starts the close on the first of SIGINT, SIGTERM or SIGHUP by writing the signal's number into the pipe. On a later signal it checks whether that signal equals Caught and was not sent by the parent. If so, it puts back the default action so that the signal ends the program at once. A different signal joins the close. The rule reads naturally as "the same thing twice means the user insists", but it is wrong for SIGHUP and SIGTERM. When a terminal closes, its shell sends SIGHUP to the foreground job and the kernel then sends it once more. A logout sends SIGTERM and SIGHUP together. None of those repeats is a second request from the user, yet the second SIGHUP kills the program in the middle of its close.

The only repeat that really means "stop now" is Ctrl+C, the user's SIGINT on a program that takes too long. That holds whatever started the close, so SIGTERM followed by SIGINT should also end at once. I am changing the condition from "Signal == Caught" to "Signal == SIGINT", keeping the exception for the parent. I am moving that parent test into a small FromParent helper so the condition stays readable. It still compares si_code with SI_USER and si_pid with getppid(), which is the case of make passing on a signal that reached its whole process group. That case now also covers a forwarded SIGINT, which must join the close rather than kill the program.

The second problem shows up in the same terminal-closing situations. End() writes a message box's text to stderr. If stderr is a pipe into a tee that Ctrl+C already ended, that write raises SIGPIPE, whose default action kills the program. I could set SIGPIPE to SIG_IGN, but an ignored disposition survives exec, so every program this one starts would inherit it. A handler is reset to default across exec, so an empty OnBrokenPipe handler gives the same effect here without leaking into children. With it, the write fails with EPIPE, which End() simply ignores; I am noting that in its comment. I am giving the handler SA_RESTART so that other calls it happens to interrupt are not disturbed.

Edge cases: I only install the handler when SIGPIPE is at SIG_DFL and has no SA_SIGINFO handler. If the program started with SIGPIPE ignored, or a library has already put its own handler in place, I leave it alone. This mirrors how CatchCloseSignals already skips close signals that start out ignored. The handler stays async-signal-safe trivially, since it does nothing.

Tests need updating elsewhere. In the second-signal tables, "SIGTERM twice" and "SIGHUP twice" now expect an ordinary close by the first signal. New rows cover SIGTERM then SIGINT and SIGHUP then SIGINT, which should end with the program killed by SIGINT and no Disconnect in the trace. The parent-passes-it-on test gains a SIGINT row that expects a normal close. A new case runs the child with a standard error nobody reads and checks that the overwrite prompt's close still completes and leaves the other file unchanged.

The child-process setup in the test runner should also reset SIGPIPE to default, alongside the other three signals, so that the test's own disposition does not hide the problem. A real-terminal test should make sure both SIGHUPs arrive before the program finishes closing. Otherwise a fast close would let the second SIGHUP go unexercised.